Moving the selection with the Up and Down arrow keys in a grid where many rows are hidden or folded away takes time that grows with the number of hidden rows crossed. Arrow navigation should find the neighbouring shown row directly, and keep its current results, so large folded grids stay responsive.

Today MoveDown walks every row from FSelectedRow + 1 up to GetRowCount(), asking GetRowVisible for each until one is shown. MoveUp walks backwards from FSelectedRow - 1 to 0 the same way, checking R < GetRowCount() on each step. With a long run of folded rows, one key press costs a full scan. The new NextShownRow and PrevShownRow helpers answer this through PositionOfRow and RowAtPosition instead, and the painting code is moving onto them too. So I'll call them here rather than write another scan or add a per-key cache. How fast they are probably depends on how a subclass implements those lookups.

The old results must hold. NextShownRow returns the row count when no shown row follows, so MoveDown only takes R when it is below GetRowCount(). Otherwise Target stays negative and the method returns early. PrevShownRow clamps its argument to GetRowCount() - 1, which replaces the old bound check, and it returns -1 when none is found. Taking std::max with 0 keeps the old fallback of row 0. Tests should cover several points. There should be hidden rows between shown ones in both directions. There should be no shown row below, where Down does nothing, and none above, where Up lands on 0. The selected row should be at 0. And the input row should still be selected.